Arithmetic on two integer variants or two double variants, the commonest case in scripts, still pays for general dispatch on every operation. I want integer addition and the four basic double operations faster, with integer overflow and all other operators giving exactly the same results as today.

Today VarBinaryOp special-cases matching types before the class table. An integer pair goes to IntegerOp for every operator, and a double pair goes to RealOp for every operator. Adding two integers is by far the hottest path, so I want to do it inline. I'll use __builtin_add_overflow on the two RawInt values into an int32_t and return Variant(sum) directly only when the sum fits. On overflow, and for every other integer operator, control still falls to IntegerOp. That way whatever it does on overflow stays the one source of truth, and I don't have to duplicate it. The int32_t has to select the integer constructor, which I should confirm.

For doubles, I'll call FloatArith on the RawDouble values, but only when IsFourArithmetic(op) holds. Every other operator on a double pair will then go through HandlerFor and the switch instead of RealOp. I still need to check that the table's path gives the same results for those operators.

Tests should cover these cases:
- integer addition well inside the range
- integer addition exactly at INT32_MAX and just past it, matching the old result
- add, subtract, multiply and divide on doubles
- a non-arithmetic operator on two doubles, to show it is unchanged